Some calendar exports include a VTIMEZONE whose STANDARD or DAYLIGHT parts have no DTSTART, so the zone cannot place any time. Today such an event either fails or is timed wrongly, even when its TZID names a well-known zone, including a Windows zone name. When the embedded zone cannot be used, the event should be timed by the zone its TZID names. If that name is unknown too, the error should say the calendar's zone is incomplete.

Today ReadZonedTime looks the TZID up among the calendar's VTIMEZONEs with icalcomponent_get_timezone. Only when nothing is found does it try libical's builtin lookups, first by tzid and then by location name. A VTIMEZONE that exists but is broken, for example with parts lacking DTSTART, is taken as it is. The event then gets a zone that cannot convert its time. I want to check the found zone's component with IsUsableZone. If there is no zone or it is unusable, I resolve the TZID through ZoneNamedBy, which covers both the system database names and Windows zone names. That is better than keeping the two libical builtin calls, which do not know Windows names like "W. Europe Standard Time". I also need to pick up the header that provides these helpers.

The error must tell the two cases apart. An unknown TZID keeps the old "neither in the calendar nor known here" wording. An unusable embedded zone whose name resolves to nothing says it is "incomplete in the calendar" and names no known zone. Tests should pin down both messages, using an incomplete "Mars Standard Time" zone and Mars/Olympus. They should also check that a path-like TZID such as "../../../etc/passwd" is reported by name and not resolved. The declaration's comment needs updating to describe this order of lookup.